The calculator's tests cannot yet cover the new workshop features: saving a profile picture as SVG or PNG, printing the cutting list as a PDF, and using the builder's kept line ends. The test platform needs to answer these requests and record them, so the tests can check what was drawn and printed.

The test platform answers file dialogs, clipboard and documents-folder requests from fields that tests set. The platform interface is gaining three virtual calls: draw_profile_picture, print_cutting_list and workshop_settings. Their defaults return nothing or the default settings, so the test platform would compile without overriding them, but the calculator would then act as if it could not draw. To reach the save paths, I override the calls and record each ProfilePicture and CuttingList passed in. The returned bytes are short strings that say what was asked for: "svg picture" or "png picture" depending on the format, and "pdf list" for the printed list. That lets a test check which format reached the saved file without rendering anything.

I store the settings returned by workshop_settings in a public field, as the other fields are, so a test can set line ends. print_cutting_list also records the picture that goes on the first page, so tests can check that it is the same picture the calculator passed in.